The palette routines carry their own copies of ROM addresses: the 16-colour sets that block lists name, and the three fixed palettes loaded at start-up. The synthetic ROM builders in the tests plant data at those same addresses, but as separate hard-coded literals. If one side moves, the other drifts without any error. The palette code and the test planters should read these locations from the one shared table of ROM addresses that already holds entries like the fade presets. Each palette should also be named for what it holds.

Right now the palette file defines kColourSets as 0x1212CA and an unnamed array kFixedPalettes of 0x08E018, 0x08E21C and 0x123B9E. sub_089674 loads the three fixed palettes by index, and sub_089705 adds each entry's offset to kColourSets to find the source colours. The test planters for the text and tile palettes declare their own kBlock with the same numbers. Nothing ties the two sides together.

The rom namespace in game/engine/tables.h already has a palette section with fade_presets. I'll put colour_sets there with its comment, plus three named entries: text_palette, scene_palette and tile_palette. An array indexed 0 to 2 hides what each palette is. The comment should say the scene palette is the title's background, which the demo and the game over also use. The local constants go away and the file includes tables.h. kStagePalettes could move too, but I'm leaving it here for now.

The load order in sub_089674 must stay text, scene, tile, with the same call and return addresses. I'm only swapping the operand. The test planters for these palettes should use the rom:: names. The text palette planting will go through the shared block writer, with bounds from text_palette to text_palette + 4 + 2×256. A test should confirm start-up still fills palette RAM the same way: text colours at the text bank, and tile colours at 0x1F0–0x1F2 of the tile layers' bank. That shows the renamed constants still point at the same ROM.